The launcher can list, launch and delete profiles, but it has no way to create a new profile, copy one or edit an existing one. Users need a profile editor that says clearly why their input is rejected: a blank name, a name already in use, a blank alternate registry key, or a multi-line preprocessor command. On a new profile, the empty fields should show hints about what belongs in them.

Today the ombrisk::texts namespace holds only the main window's strings, such as the delete question and the profile-not-found message for Launch. The new input checks need their messages from here. CheckProfileInput reports kEmptyProfileName, kDuplicateProfile, kEmptyAltReg and kMultiLinePreProcess, and the editor window needs captions, a default name, a prefix for copies, and placeholder hints. I keep all the user-visible Japanese text in this one header as u16string_view constants, so the check code stays free of message literals and can compare against the same constants a test would use. Inventing texts inside the editor code would split the strings across files.

A duplicate name, whether it matches a listed name or a taken PREF_ section, gives the same kDuplicateProfile message, so one constant covers both cases. The parameters hint is long, so it wraps over two lines. Tests should pin which message, and which field, each rejected input yields. That includes a blank name even when a profile with an empty name already exists, and a preprocess command containing CR or LF. I still need to check that the editor actually uses the hints only while a new profile's fields are empty.